When the web input setting file has a line whose element number is none, the program shows a message about it as soon as the file is loaded. At start-up that load runs before the main window appears, so the message pops up with no window behind it. The "Web" menu is also only enabled or grayed after the message box is dismissed. The message should instead appear once the main window is showing, and only once. It should say nothing if a later load found no such line. The menu state should not wait on the message.

Today LoadWebInputSettings loads m_strWebInputFile into m_webInput. If Errors is not empty, it takes the first entry and builds the text from IDS_WEB_SETTING_NOT_NUMBER in the file's code page, filling %1 with the line number and %2 with the reference. It then calls AfxMessageBox right there, which is modal. Only after that does it reach the part that gets the main window's menu and enables or grays "Web". At start-up the load happens before the main window is shown, so the box has nothing visible behind it. The menu update is held up until the user closes the box, or skipped if there is no main window yet. The header comment also says it "tells of each line", but the code only ever reported the first.

I want to move the menu work into its own UpdateWebMenu and run it first, so it no longer depends on the message. For the message, I'll build the text as before, but keep it in a member, m_strSettingError, and keep its code page in m_nSettingErrorCodePage. If the main window exists with an m_hWnd, I post WM_COMMAND with a new ID_WEB_SETTING_ERRORS to it. The message loop then delivers it once the window is up. The command map routes it to OnSettingErrors, which shows the stored text and clears it. If there is no main window, or PostMessage fails, I call OnSettingErrors directly so the error is never lost. I prefer this to a timer or a flag checked in some show handler. Posting a command fits the existing DispatchCommand table and needs no knowledge of how the frame starts up.

There are edge cases around repeated loads. Each load clears m_strSettingError first. If a reload finds no errors, a message already posted does nothing when it arrives. If two loads both post, only the latest text is held, and the second command finds it empty. The handler copies and clears the text before calling AfxMessageBox, so anything re-entering while the box is open sees nothing pending. The new command id needs a resource define. I'll fix the header comment to say the first line is reported, and that it is posted when there is a main window.

A test should pin down several things. With a main window present, a load with a bad line shows no box synchronously, but the menu is already updated. Dispatching ID_WEB_SETTING_ERRORS then shows the filled text once, and a second dispatch shows nothing. A clean reload in between cancels the pending message. Without a main window, the message is shown immediately.